The media-input test that checks every movie container opens builds its own table of clips and ffmpeg arguments inline. Nothing ties that table to the extensions the library lists as video files, so an extension can be listed, such as .asf, .h265 or .qt, without any test ever writing or opening a file of that kind. We also want to check that the video player, not only the readers, can play each listed container. Both tests need one shared set of container clips, and the media-input test should keep working from that same set.

Right now moviesOfEveryContainerOpen_data in tst_MediaInput defines its rows in place. A local h264 lambda gives the libx264 arguments, and each row pairs a file name with codec and container flags, covering MP4 through raw HEVC. moviesOfEveryContainerOpen then builds the whole ffmpeg command line itself: a lavfi colour source of 64x48 at 25 fps for 0.5 seconds, yuv420p, then the encoding, then the path, all passed to MediaFixtures::runFfmpeg. This works, but the table belongs to this test alone. The video player test cannot use it, and no test compares it against the library's list of video extensions.

I am moving the table into MediaFixtures as containerClips(). It returns ContainerClip entries, each holding a row name, a file name and the encoding. I am also moving the command building into writeContainerClip(path, encoding, size, seconds), which formats the same colour source from the size and duration it is given. The data function here then just loops over containerClips() and adds one row per clip. The test function calls writeContainerClip with QSize(64, 48) and 0.5, so it keeps the size and duration it has today.

I could instead copy the table into the player test, but then the two copies would drift apart, and a coverage check would only check one of them. Sharing it also lets me add rows in one place: ASF named .asf, raw HEVC named .h265, and QuickTime named .qt. Those rows now run here as well, which is useful because the readers should open those extensions too. A side effect is that QTest::newRow now takes clip.row as a const char* directly, so no row name needs converting. That is the reason row is a const char* and not a QString.

The player test then gets a check that each extension from MediaTypes::supportedVideoExtensions() matches the suffix of some clip, leaving out r3d and braw, which nothing here can write. It also gets a data-driven playback test that uses only the clips MediaTypes::isVideoFile accepts, because some names, such as .ts, are not ones the library lists. On this side, what must hold is that every row still opens through orv::MediaInput::open and probes as before, the new .asf, .h265 and .qt rows included.